The list tests rebuild the dialog's window-list set-up by hand: colours, scroll bars, columns, styles, widths and a hidden column. That copy can quietly drift from what the real dialogs do. Tests should run the same set-up the two window lists use, and the header should describe that shared routine clearly.

The class already declares SetUpWindowList(columnLayout, hiddenColumn). It sits at the top of the group, before the helpers it is built from, and its comment lists colours, scroll bars, layout columns, extended styles, saved widths and one hidden column. The test fixture's SetUpLikeDialog ignores it and repeats the steps itself: white background, black text, SetupScrollBars, ApplyColumnSpec(kDialogLayout), LVS_EX_FULLROWSELECT, LoadColumnWidths, SetColumnHidden(2, TRUE), then WM_SETREDRAW TRUE. I want the fixture to call SetUpWindowList(kDialogLayout, 2) instead, so the tests cover the real path.

In the header I move the declaration below SetupScrollBars, ApplyColumnSpec, SetColumnHidden and LoadColumnWidths. I reword its comment to say both window lists are set up this way: colours, skinned scroll bars, layout columns with saved widths, one column hidden. Before relying on it, I still need to check that SetUpWindowList also sets full-row select and turns redraw back on. If it does not, the fixture's behaviour changes. A test should confirm the list ends up with those colours and columns, column 2 hidden and saved widths applied.